Result views that page through their answers each handle the first, previous and next arrows on their own. They compute the page arrows differently and step to a page before or after the last one without any clamping. Picture views, which also page through rows, need the same behaviour. Every paged view should offer the same arrows and never ask for a page out of range.

Today ListResultView takes its arrows from the file-local helper pageArrows(shown, position, count), which it shares with ListRecallView. ListRecallView uses it to step rows, not pages. ListResultView and DigitResultView each have their own switch in arrowClicked that calls choosePage(currentPage() - 1) or choosePage(currentPage() + 1) with no bounds. DigitResultView builds its arrows with rules::schoolArrows(currentPage(), 1, pageCount()). So two views do the same job by different routes, and the upcoming picture views would make a third copy. I will move page turning into the shared base view as protected pageArrows() and turnPage(which). turnPage clamps Previous with std::max(0, …) and Next with std::min(pageCount() - 1, …). Both result views will call these.

The file-local helper keeps serving ListRecallView, which steps through selected rows. Keeping its old name next to the base pageArrows() would be confusing, so I will rename it stepArrows and say that it is for recall lists only. ListResultView keeps its m_arrows check before it returns pageArrows(). Its arrows now come from schoolArrows with a step of 1, which may differ from what the local helper gave, so I need to check that. I also need to check whether choosePage clamps on its own. A test should open a paged picture memo, press Right and check that currentPage moves from 0 to 1 of 2.